The field editor panel beside the account grid shows money as plain editing text, for example "1234567,5", even when the panel is not in edit mode. It should look like the grid, with currency formatting and digit groups. Numeric fields should also sit at the right of their boxes, as they do in the grid. In edit mode, money should still appear in its plain, typeable form, so that what the user types reads back unchanged.

At present `EditorValue::load` fills a line edit from the edit-role value. A QDateTime goes through `FieldInput::dateTimeText`, and a numeric Money or Number value goes through `FieldInput::moneyText`, which gives the plain form in every case. `load` has no notion of whether the panel is only being read or is being edited, so outside edit mode money shows up ungrouped. I will add a mode argument whose default is editing, so that existing callers keep their current behaviour. When the mode is reading and the kind is Money with a numeric value, the text comes from `ValueText::format(FieldKind::Currency, ...)`, the same formatter the grid uses for its cells. A non-numeric value, such as a refused text, still falls through to the plain string.

The delegate has to pass the mode from its editing flag. When the panel switches mode, it has to reload money editors the user has not changed, so the text changes form. An editor the user has changed is left as it is. Since the grid, line edit creation and the panel all need to agree on which kinds align right, that decision belongs in one place, `alignsRight`. It covers Money, WholeNumber and Number. A test should check the formatted money outside edit mode, the plain text inside it, and right alignment of the numeric editors.